When an SDK camera's tab is closed and a UVC camera is then opened, the UVC camera must start clean. Flip boxes that were ticked on the SDK camera must show unticked, and the UVC camera must be told both flips are off. The low-light box must be unticked, and the zoom box must read 100% and be disabled, since the platform draws that picture. This holds for both the special device and an ordinary camera. Separately, moving the sharpness and denoise sliders on the special device's panel must not print any log output.

The window shares panels and toolbar widgets between tabs: the flip box, the exposure panel's low-light box, and the zoom combo in the toolbar. Opening a camera fills these from that camera. Nothing yet checks what a UVC camera finds when it opens after an SDK camera's tab has closed. So I cannot rule out that SDK state (ticked flip boxes, a ticked low-light box, a zoom level) carries over to a device that does not use it. I still need to look at how the window resets these on a kind change. Any fix belongs in the window code; what I can pin down here is the expected behaviour.

For the scenario, I open an SDK camera with OpenKind, optionally tick both flip boxes through the "flip" panel, close tab 0, then click the UVC camera by name. I check that startSCMOSCamera ran exactly once, so the later assertions are about a camera that really opened. The harness's UVC device list gets one entry, "special" or "ordinary". For the special one I also supply kSpecialRanges so it behaves like the special device in the other tests. I use a data-driven test because every row shares that setup and differs only in what it probes. The columns are the SDK kind, whether to flip, the camera, the probe and the expected text.

I have three kinds of probe. Seen() gives a button's state, and "unchecked on" means unticked but still enabled. For the flip boxes that also shows the UI no longer mirrors an orientation the new camera never had. The "all setFlipMode" probe joins the arguments of every setFlipMode call, and "0, 0 | 1, 0" reads as each of the two axes being set to 0. Checking the calls, not only the boxes, matters: a box could look right while the device keeps a stale flip, or get no call at all. The zoom probe finds the toolbar combo as the rect tests do, through widgetForAction(toolAction(3)), and expects "100% off" with Enabled() appended. I cover zoom for both the special and the ordinary camera because the reason is the same for both: the platform renders that view. The low-light row starts from "K!" without flipping and opens the ordinary camera.

Sharpness and denoise are a separate concern. Moving those sliders on the special device's "hdmi" panel should do its work without anything on the Qt message channel. To test that, I install a message handler that appends to a static list around the two ActOnPanel calls, and restore the previous handler before any QVERIFY. That way a failed check cannot return early and leave the handler installed for later tests.

I keep the slider results in a bool and assert on it only after restoring the handler. I also check that setSharpness last received 6, so an empty message list cannot come from a slider that never reached the camera. The denoise slider is addressed as "de", a prefix match in ActOnPanel as the tests elsewhere probably use. The list is cleared just before the handler goes in, so messages from opening the camera do not count.

The file needs camerakinds.h, probably for OpenKind, and QToolBar for finding the toolbar. The new slots go into the private slots list alongside the existing UVC cases.